The task page has tests for solving and exiting, but several of its everyday behaviours have none and could break unnoticed. Switching the language from the menu should recaption the page, its grid columns and the wait window, and resetting should return to English. F1 should report the right help context for each control. The exchange label should appear only while a non-default database is active. The settings window should open beside the page without blocking it, and close with it. A failed plan rebuild should leave the page usable. The container type drop-down should list the library and write the key.

The test file already has a fixture with most of what I need: `makeTask`, `solved`, `storeRaw`, `addContainer`, `addTaskContainer`, and a `script` that catches message boxes, plus `texts()` and `msgText`. The existing tests cover solving and the exit prompt. Nothing yet checks the menus, help, the exchange label, the settings window, the plan rebuild path behind the result button, or the lookup editor in the containers grid. I'll add one test per behaviour, grouped in anonymous namespaces like the test above them (the first three sharing one, the rest each in its own), and include the headers they need: the settings and solution forms, the help filter, and `QAction`, `QComboBox`, `QLabel` and `QTimer`.

For language, I trigger `FrenchPop` and check that `dm->Language` changes and the action becomes checked. Then I check that several kinds of caption follow it: `Label1`, the run button against `lang::CapText(64)` (and that this text really differs from "So&lve", so the check means something), the window title, the fourth containers column title, and the wait form's label. `ResetPop` should return to English, with the run button and `DBCheckTurn` back to their English text and `EnglishPop` checked. The grid column title matters because the grid columns are probably built once. A recaption that only touches buttons would miss them.

For help, I clear the recorded requests first, then focus each of `BoxesGrid`, `NameEdit` and `CheckFloor` and press F1. I expect contexts 3, 2 and 3, in that order. No message box may appear, so F1 on these controls must not fall through to a "no help" prompt. The Help menu action should record context 1. Recorded requests are better than opening a real help viewer, which would make the test depend on the machine.

The exchange label test needs no task. The label is hidden to start with, and should become visible with `CapText(35)` once `CurrDB` is 1 and `ShowActiveDatabase` runs. It should hide again when the database is back to 0. I use `isVisibleTo(form)` so the check does not depend on the page being shown.

For settings, clicking `OptButton` should create `optForm()`, show it and leave it non-modal. A second click must not fail or hide it: it brings the same window to the front. Closing the page should hide the settings window too.

The plan rebuild test is the one with edge cases. After a good solve, I set `PlanTaskID` to 0 so the held plan counts as another task's. I also raise `Avail` to 20 so the rows no longer fit the solver. The result button should then show exactly one message. It should not emit `solutionRequested`, and it should leave the form enabled with no override cursor. This matters because a busy cursor or a disabled page left over from an aborted rebuild would lock the user out. After restoring `Avail` to 2, the rebuild should succeed. The solution form opens modally, so I queue a zero-delay `reject` on it before clicking; otherwise the test would block. Then I expect no message, one emission, and `PlanTaskID` equal to the current task's ID.

For the type drop-down, I add a second container type and build the editor from the grid's delegate at the Type cell. It should be a combo with two entries and twelve visible rows, matching the lookup column's `dropDownRows`. Setting the new key through the model and posting should store `TypeID` and show the "C40" text. Setting the same type on a second task container must be refused by the table rules, with their own message `msgText(82)`. I cancel that edit afterwards so the fixture tears down cleanly.